Each CLI command that validates against the working folder repeats the same setup: load the filter definitions, switch off the stages the user asked to skip, and open the database when a stage needs it. Each also runs validation with its own progress and cancel handling. Failures come out with ad hoc messages and exit statuses. I want one consistent setup and run for every command. Ctrl+C should cancel the run the way the window's "Cancelar" does, and exit statuses should be predictable (2 for setup problems, 1 for a run the store stops, and a distinct status for cancellation).

Today the TerminalApp constructor throws std::runtime_error when the working folder is missing, and each command decides how to print that and which status to return. The bulk commands even define their own kSaidaCancelado. I want a single failure type, CliFailure, that carries its status. The folder check should throw it with status 2. I'll add a setup method that takes the list of stages to turn off. It calls carregarDefinicoes, switchStagesOff on chain(), then abrirBancoSeUsado, and it turns a DatabaseError into CliFailure so a broken database also ends with status 2 instead of escaping as a different exception. I'm choosing a method on TerminalApp over a free helper in stage_switches because the database opening and the validator both live in the app.

For the run itself, I'll listen to the validator's notices. While the subscription is alive, each notice updates the bar and sets gCancelou when the user has asked to cancel. After the bar finishes, a cancel throws with kSaidaCancelado ("nada foi gravado"), and a non-empty erroDaExecucao throws with kSaidaFalha. The cancel check should come first, so a cancelled run that also left an error still counts as cancelled. The header needs <vector> for the list of stages. Tests should pin down the exit status for a missing folder, for a database failure, for a cancel, and for a store error.